The comment above the test ADamagedDatabaseIsSetAsideAndRebuiltByRepair runs to five lines and says some things twice. It should say the same facts in fewer words, so the test files stay easy to read as the suite is being trimmed.

The present comment says several things. A damaged objects.dat stops every command that would save over it, and only one copy is kept. The error message names the way out. "repair" sets the file aside and rebuilds from the simulator's scenery, and with a wrong simulator folder it changes nothing. A repair keeps a copy of each intact file it writes again and rebuilds beside a damaged delivered database. Most of this is wordy rather than wrong, and I am also condensing the GUI test comments and dropping redundant assertions elsewhere. So I want three tighter lines that keep every behaviour the test checks. Those are the one kept copy, the rebuild from scenery, the no-op with a wrong folder, the copies of intact files, and the rebuild beside a delivered database.

I drop the phrase about the message naming the way out. The shortened comment just doesn't mention it. The test body and its assertions stay as they are, and only the comment changes, so there is nothing new to test. The one thing I must check is that the shorter wording still matches what the test actually asserts.